When a caption in the bottom band runs to three or more lines and has a reading (ruby) over a word on its first line, the reading collides with the glyphs below it. The reading cannot rise above the band's top, because the next caption's fill would leave it on the picture. The first line should sit low enough that its reading, kept inside the band, stays clear of its base, with all three lines still whole on screen.

Today `ModeMessageStyle2` places a caption of three or more lines one `kCaptionLineStep` above the two-line start of 518, so at 494, 4 px below the band's top. Its base ink begins at row 496. `DrawRuby` clamps a band reading to `kCaptionBandTop`, so it is pushed down into the base, and the two share pixels. The reading has nowhere to go upward. The clamp has to stay, or the next caption's fill would leave the reading on the picture. So the line has to come down instead. I'll start it a reading's height (12 px) below the band's top and name that in a constant derived from `kCaptionBandTop`, not as a bare number. That is 8 px lower than before, putting the third line at 550. It still ends just above the screen's bottom edge, and a fourth line would fall at 574 and be cut. One-line (530) and two-line (518) placement keep their current values. The comments here and on the clamp in `DrawRuby` need rewording.

The test should check three things. A three-line caption now has ink in rows 568–576 and nothing above row 490. The reading shows from row 490. The total ink in rows 490–576 equals the glyphs' ink plus the reading's ink, measured separately, which proves that no pixel is shared. It should also check that the next caption's fill still clears the reading.